A tray item that is created and destroyed almost at once can leave the D-Bus connection's thread trying to subscribe an object that no longer exists. This can happen when the app quits while many folders are arriving. The item still has to learn when the watcher drops it, but its teardown must be harmless even if it comes immediately after construction.

Today the StatusNotifierItem constructor subscribes the item itself to the watcher's StatusNotifierItemUnregistered signal. It calls QDBusConnection::connect with the private slot watcherDropped. That connect hands the item to the bus's own thread. If the item dies straight away, that thread may subscribe an object that has already gone. The StatusNotifierWatch for the bus already listens on that connection for host changes and lives as long as the bus. So I let the watch take the D-Bus subscription and re-emit it as a Qt signal, itemUnregistered.

The item holds a shared_ptr to the watch obtained from StatusNotifierWatch::forBus. It connects to itemUnregistered with a plain QObject::connect, and Qt cuts that connection when the item is destroyed. Because watcherDropped no longer needs the string SLOT lookup, it becomes an ordinary private member function. The header then only needs a forward declaration of the watch. A test should build and drop many items rapidly without a crash, and confirm that an unregistration still reaches the item it names.